In the KGY dialog, a refused character typed into a grid row is reported when the user leaves the grid, and a second refused edit of the same row is reported at the next leave. What happens when the grid is left again with nothing edited in between is not pinned down. Re-reporting an old refusal, or pulling the cursor back to the refused cell, would nag the user and undo where they clicked.

The wanted behaviour, in either list:
- A refusal is told once for each edit of its row.
- Leaving again without an edit is silent and the cursor stays where the user put it.
- "Kilép" still tells every refusal and keeps the dialog open with nothing stored.

The current test, ASecondRefusedEditOfAToldRowIsToldAtTheNextLeave, covers a narrow path. It types a refused text into one cell and leaves the grid, expecting one box that starts with the first message. It then edits BNO with another refused character and expects one more box at the next leave. It says nothing about a leave with no edit in between, nor about "Kilép" once the refusal has already been told. Those are the cases where the dialog could nag, either by repeating the box on every focus change or by snapping the cursor back to the refused column. I want the test to state the intended rule outright: one telling per edit as the grid is left, and the close always tells everything.

The telling puts focus back into the grid. So after the first box I click a different cell, SZAKORVOS, in the grid's viewport and process posted events. I assert that the grid has focus and that the current index is that cell. Then I click elsewhere. No box may appear, and the current index must still be SZAKORVOS. Checking the column in the failure message will show clearly if the cursor was dragged back to the refused field.

Next comes "Kilép" through the KilepBtn child. The close must tell the refusal again even though the grid already told it. I expect exactly one box starting with the first message, the dialog still visible, and stored() still "|", so nothing reached the table. This guards against a "told already" flag leaking into the close path and letting the dialog close with the bad text silently dropped.

Checking "exactly one box, starting with this text, then clear" now happens three times. I fold it into a small toldOnce lambda that reads boxes.Texts(), clears them, and returns an AssertionResult listing what was told on failure. That replaces the paired ASSERT_EQ/EXPECT_TRUE lines and the trailing boxes.Clear() calls. It also means each step starts from an empty list, which the "nothing told" check relies on. The silent-leave step still clears explicitly before "Kilép", in case it failed.

The second part stays as it was in meaning. The BNO edit with "I1ñ" tells nothing while the cell's own editor is active, and the next leave tells the second message once. The cursor sits on bno and nothing is stored. The final mend-and-close part is unchanged.

All of this runs inside the existing loop over both lists, so the rule is pinned for each grid. The test's name and comment need to describe the broader rule. If the production code currently re-tells on every leave, or moves the cursor, the dialog's refusal bookkeeping probably has to be tied to edits rather than to leaves. That still needs a look in the dialog itself. The test should simply fail on either symptom.